When a record's fields are read straight from the DOM, without first wrapping the record, an empty field element has to end up with the same empty text child it would get when its text is read through the node wrapper. Today that behaviour exists only inside NodeTextView. A second path has no way to reproduce it, so the loaded document could differ depending on how the fields were read.

Today NodeTextView handles a childless element inline. It finds the owner document, throws DomError("Node cannot be null") if there is none, creates an empty text node, appends it, and then resets the child list. The fast path in XmlNodeList::EntryChildTexts works on DOM handles and can see an Empty shape. It must leave that element in the same state, but it has only a wrapped DomNode and no XmlNode to call through. So I am moving the owner lookup, text creation and append into a static XmlNode::AppendEmptyText that takes a DomNode& and returns the new text node. NodeTextView keeps calling ResetChildList itself, since that belongs to the wrapper and not to the DOM step.

Making it static lets the list code call it without building a wrapper. The comment stays with the helper: this is not a user edit, so nothing is counted or reported. The RecordWalk test should check that every field that is an element has child nodes after start-up. It should also cover a record that contains a processing instruction and a comment alongside its fields.